A TIFF whose pixel strip is cut short, as happens with an interrupted copy or download of a scanner file, is not reliably reported as damaged. The directory is intact, so the file opens, and the failure only shows up when the strip is read. Such a file should be refused and named with the same "damaged" message other broken images get, not used with missing pixels or reported vaguely. A complete file with the same layout must keep loading correctly, with its rows in the right place.

Scanners usually write the TIFF directory first and the pixel data after it. If such a file is truncated, the header and tags survive and only the strip loses bytes, so opening succeeds and the damage appears only at the strip read. There libtiff reports "Read error on strip". I want that error treated as damage: the load fails and the sink gets exactly one DamagedMessage for the path. The loader's handling of libtiff errors and warnings, and how it chooses between damage and other messages, still needs a look so this case lands in the damage category. Other hard-input tests, such as TruncatedFilesAreNamedAndNotUsed, follow the same pattern.

To test it I will build a real file of that layout rather than reuse TiffBomb, which is about oversized dimensions. The builder writes a little-endian header, a directory at offset 8 with nine LONG tags for width, height, bits per sample, no compression, photometric, a strip offset, one sample per pixel, rows per strip and strip byte count, and then the strip. The strip offset is 8 + 2 + 9*12 + 4, just past the directory. Byte i of the strip holds i % 251, so the pixel values are predictable and not uniform. At 64 x 32 the strip is 2048 bytes, so cutting 1000 bytes off the end leaves the directory whole and removes about half the pixels.

The test has to show that the same layout is fine when whole. Otherwise a bad fixture would pass just by failing. So whole.tif must load, and the pixel at x 5 and y 31 must read 5. That pixel is the sixth byte of the first row in the file, and the image's row 31 is probably its top row. This also checks row order. Then cut.tif must fail, and the sink must hold only the damage message for that path. Both loads use the same sink, so this also shows the whole file added no text of its own.